When the VPN tunnel drops, the client has no way to bring it back on its own, and users cannot choose whether it should. The wanted behaviour: reconnect automatically after a drop, at an interval the user can set in the advanced settings. Leak protection and LAN access should also be honoured per connection. This matters because users want the tunnel to return without having to watch for drops.

Today the settings header exposes only the main settings and the session-close writes such as auto_ping, ping_tries and use_ipsec. Nothing covers what the tunnel should do after a drop. Connect therefore has nothing to put in the request about reconnecting, and the advanced dialog has no control for it. I'm declaring a small TunnelSettings struct with defaults next to LoadSettings. The defaults are: reconnect on, a 5-second interval capped at 3600, leak protection on for OpenVPN, off for dial-up since pppd names its link late, and allowLan on. A defaulted operator== makes the struct easy to compare in tests. Connect loads it fresh on each connect, so a change counts from the next connect, and picks the guard by tunnel type.

Loading has to be forgiving. A flag takes effect only if it is exactly "0" or "1". The interval must be 1 to kMaxReconnectInterval, and anything else, including an empty value, falls back to the default. A save function writes both reconnect keys together, because the dialog edits them as a pair and clamps the value before writing. Tests should pin the defaults for missing or garbage keys, the interval bounds at 0, 1, 3600 and 3601, and a save-then-load round trip.